The history probe measures how long it takes to read a large generated session log and then compute the dashboard figures. To get those figures it builds a whole dashboard controller, so the probe has to pull in the dashboard's window machinery even though it only prints numbers. I want the probe to compute the same figures the dashboard shows on load, without dragging in any widgets, so it stays a lean command-line tool and its timing covers the figure work only.

Right now `read` constructs a `DashboardController` from the tracker, settings, clock, catalogue and an empty-string callback, then calls `load()` and reads `loggedSeconds` and `dotCount` from `dashboard.figures()`. Going through the controller means the probe links against the dashboard UI. The figures themselves are probably plain computation over the sessions, the current time, a calendar, the daily goal and the skill list. I'll call that computation directly through `DashboardFigures::compute`, passing `history.sessions()`, `clock.now()`, a `LocaleCalendar`, `settings.dailyGoalHours()` and `catalogue.skills()`. The include switches from the controller header to the figures header. I could add a headless mode to the controller, but that keeps the dependency and adds a flag only the probe needs. A short comment explains why the probe computes the figures itself.

The elapsed-wall and CPU brackets stay around the call, so the "figures" timing now measures pure computation rather than controller setup too. The risk is drift: if the controller feeds `compute` a different calendar, a different "now", or filtered sessions, the probe's numbers would no longer match what the dashboard shows, so I should check how `load()` calls `compute` and mirror it exactly. `tracker` may now be unused here, which needs a look. The build target for the probe should also drop its widget libraries. A check worth keeping is that for a generated log, the probe's logged seconds and dot count equal what the controller reports for the same data.